Our review-request desktop notifications show no application icon on notification servers that do not resolve icons by name from the icon theme. There the notification carries only the app's name and desktop entry, and the popup appears with a blank or generic icon. Every notification, both single pull requests and summaries, should carry Quorril's icon as pixel data so that any server can draw it. This keeps our notifications recognisable at a glance.

Right now ReviewNotifier builds each DesktopNotification from the content's summary, body, actions and replacesId. NotificationBus then sends hints for only "desktop-entry" and "urgency". A server that looks the icon up by name finds it. Others have nothing to draw. The freedesktop protocol's image-data hint, (iiibiiay), lets us hand over the pixels directly, so that is the fix. Shipping a file path instead would depend on where the app is installed.

I want the bus to keep speaking the protocol and nothing more. So DesktopNotification gains a plain image value with width, height, row stride and non-premultiplied 8-bit RGBA bytes, and NotificationBus adds the hint only when that image is non-null. ReviewNotifier renders applicationIcon() once in its constructor at 48×48 with device pixel ratio 1.0. It converts the result to Format_RGBA8888, which gives the channel order and lack of premultiplication the hint expects, and stores it in a member so each notify call reuses it. If the pixmap comes out null, the image stays empty and no hint goes out. Because the header now holds the image by value, it must include NotificationBus.h instead of forward-declaring the class.

The test should unpack the hint from the fake server for both a single and a summary notification and check these points:
- the signature
- 48×48, alpha, 8 bits per sample, 4 channels
- a stride of at least width×4
- a byte count that covers the rows, with the last row allowed to lack its padding

It should also check that the corner is transparent and the tile is opaque blue, which catches a swapped channel order. Rendering an icon needs a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The existing check on the hint keys must also expect "image-data".